When a workbook's assets have prices over different date ranges, the statistics today are computed over whatever rows each asset happens to have. There is no way to ask for only the period in which every asset has a price. Users want a "Use only the common period" option that applies at import time. The option should be remembered between sessions in the settings file, like the other parameters. It should be off by default, and older settings files that lack it should read as off. The tests for the settings file need to cover this persistence.

The settings file stores a [Parameters] section with the seven original keys, then DrawLongOnlyFrontier, then LastWorkbookFolder. The folder key is written only when it is non-empty and contains no line break. The new option gets its own key, CommonPeriodOnly. The reader sets it through the existing ReadBool helper, and the writer always sets it as "1" or "0". I write it after LastWorkbookFolder, so it ends up after every other key. The existing test that checks a fresh file lists its keys in order, so "CommonPeriodOnly=0" goes at the end of that list.

The default matters. A file written before the option has no such key, and it must leave FCommonPeriodOnly false. I rely on ReadBool to keep the preset value when the text does not parse, as "yes" would not. I expect that from how the other booleans behave, but I should confirm it in a test rather than assume it.

The new test pins three things. First, the exact sequence "DrawLongOnlyFrontier=1\nLastWorkbookFolder=/data\nCommonPeriodOnly=1\n", which fixes the key's position after the folder. Second, a round trip that reads the option back as true. Third, the two fallbacks: a file without the key reads as false, and a file with "CommonPeriodOnly=yes" also reads as false.

Beyond this file, the option has to reach the import. The import host interface gets a CommonPeriodOnly query. The GUI host reads it from the parameters through a pointer, so it sees the value at the time of the import. The command-line ImportWorksheet passes the choice in explicitly. The import itself trims the rows to the common period, and it fails when there are fewer than two shared dates. The main window shows a status-bar indicator after such an import.